A CDDB lookup that fails over the network shows only an opaque "Windows socket error (code = N)" message, even off Windows. A lookup against a server that keeps its connection open hangs until timeout. A proxy's 407 or a server's 404 is treated as if it were a CDDB reply. Errors should name the server, the port and the cause in plain words. Reading should stop once the reply is complete.

Right now exchangeWithCddb sends the request and then calls connection->receiveAll, which reads until the server closes the socket. A server that keeps the connection alive after answering makes us wait for the whole time-out. Any bytes that come back are returned as the reply, so an HTTP 404 or a proxy's 407 flows on into reply parsing as though it were CDDB data, and the user never learns what the server actually said. Socket failures only carry a numeric errno or EAI_ code, printed under a Windows-flavoured string.

I'll read with receiveReply and pass isCompleteCddbReply. That stops at a complete reply, judged by Content-Length when it is present, and otherwise by a single-line code or the "." terminator. Then I check failedHttpStatus. If the status line isn't 200, I return a Network error that names the host and port from cddbConnectTarget and quotes the status line. This goes beside the cancel and socket errors, which still pass through unchanged.

The connection now keeps its target so that cddbSocketError can name the server and give strerror or gai_strerror text. The waitError helper moves into the connection class so it can reach the target. Tests for a refused connection should check the new prefix and the strerror text. Tests for non-200 replies should check that the quoted status line appears, and a server that stays open should still give a prompt result.